The CGI response head is underspecified and leaves too much through. Anyone can pass Status, Content-Type or Location to the generic header call and skip the checks those have. Cookies that browsers silently drop (SameSite=None without Secure, badly formed __Secure-/__Host- names) are accepted. A local redirect may start with "//" or hold "\" or "#", which sends the browser off the site. Writing {"name", "value"} for a cookie triggers a missing-initializer warning. I want each call's rules stated in the header and enforced. A refused call should leave the head unchanged, and a new content type or redirect status should replace the earlier one.

Right now the header gives the response head's calls loose comments and no data. The private part holds only a comment. content_type says only that text/html with UTF-8 is the default and that an empty charset adds none. header accepts any token name with a clean value. set_cookie has no documented refusals. redirect sets 302 "unless a status was set". local_redirect only needs a leading "/". SetCookie's four string_view members have no initializers, so aggregate-initializing just name and value probably draws a missing-field-initializers warning, even though the rest already have defaults.

The underlying problem is that the head is built as if it were one growing text. In that model, setting a status or a type twice can't replace the earlier one. The special headers can also come in through the generic path unchecked. I will keep the head in three parts: status_line_, type_line_, and headers_ for everything else. block_ is the assembled text, starting at just the blank line. Flags track whether a Location is present (location_), whether it came from a local redirect (local_), and whether the head has gone out (sent_).

Every mutating call goes through a template update that runs its change on copies of the three parts. It takes those copies and the rebuilt block only if everything succeeded. A refused cookie or redirect, or a bad_alloc mid-build, then leaves the head exactly as it was. The alternative, editing in place and undoing on failure, has too many partial states to get right. check_open gathers the "already sent" and "after a local redirect" refusals in one place.

The rules I am writing down:
- header refuses Status, Content-Type and Location in any case, because each has its own checked call.
- content_type replaces any earlier type. It wants type "/" subtype tokens plus optional parameters, and a token charset. If a charset is given, the media type may not carry its own.
- redirect takes a status from 300 to 399 and replaces any earlier status. The URI needs a scheme, with no spaces or control bytes. Only one Location is allowed per response.
- local_redirect refuses "//", spaces, control bytes, "\" and "#". After it, anything else fails with errc::invalid_redirect, including a body.
- send's default Content-Type is skipped after a local redirect.
- set_cookie refuses, with errc::invalid_cookie: SameSite=None without Secure; __Secure- without Secure; __Host- without Secure, with a Domain, or with a Path other than "/".
- Path and domain must be printable ASCII without ";". The domain is limited to letters, digits, "-" and ".".
- write before send behaves as send(body).

The implementation file has to follow all of this. I still need to check that errc has invalid_cookie and invalid_redirect, and to look for callers that currently route Location or Status through header.

Tests should pin down the following:
- A second status or content type replaces the first rather than adding a line.
- header("content-type", …) and header("LOCATION", …) are refused.
- A second redirect is refused, and a redirect with status 404 is refused.
- local_redirect("//host") and paths with "\" or "#" are refused.
- header, then local_redirect, fails. local_redirect, then send with a body, fails.
- Each cookie prefix rule is enforced, and SameSite=None with secure=false is refused.
- A failed call leaves the block byte-for-byte unchanged.
- A body sent with no type gets text/html; charset=UTF-8.
- write before send emits the head.
- SetCookie{"a", "b"} compiles cleanly under the project's warning flags.